The verdict and checker entry points can only write into a Console. So callers and tests cannot collect, redirect or inspect the lines except through that one output path. The banner, the usage line, failure lines and verdict lines should all go to whatever receiver the caller supplies, one whole line at a time, with no change to their text.

Today report_verdict takes a Console& and calls write_line for the size error, each differing position's line, or the pass line. run_checker also takes a Console and goes through print_banner, which writes the banner constant in one write. A line-receiving callback already exists in the verdict header as a FunctionRef over string_view. I'll move it next to Console in the messages header, so run_checker can share it, and have both functions take a const LineSink&. The banner becomes a public inline constant handed to the sink as one piece, and print_banner goes away. I'm not giving Console a virtual interface, because a plain callable is lighter, and FunctionRef only borrows, which is fine because the sink outlives each call.

Each piece must still arrive whole, newline included, because write_line's one-write-per-line promise depends on it. The tests switch to lambdas that forward to write_line on a captured console. They should pin down that the exact text is unchanged and in the same order: every differing position in order, and the banner before the verdict. They should also check that a lost console still returns 0.